When a background save fails, the caller only gets a sentence meant for the user, so it cannot tell whether the system refused the file's name or something else went wrong. Some saves have a second acceptable name to try when the first name is refused. The save routine should report the system's error number alongside the sentence, and zero when the save succeeds. Callers that don't ask for it should see no change.

Today `writeFileSafely` returns a bool and can fill in `whyNot`. Inside, `writeThroughTemporary` returns only a string. Errors are lost at three points: starting the save (probably from creating the temporary file, held in `save.temporary.error`), writing the stream, and the rename inside `replaceWithTemporary`. Text is a bad thing to branch on, so a caller like the background writer can't decide to retry under another name.

I'll thread an `int&` through `writeThroughTemporary`. I seed it from `save.temporary.error`, overwrite it with `out.getError()` on a stream failure, and hand its address to `replaceWithTemporary`. That function gets an optional `int* moveRefusal`, defaulting to null so other callers are untouched. It stores `errno` only when a rename fails and leaves the value alone otherwise. On Windows it ignores the pointer and reports nothing from the move.

I'm not parsing the sentence or adding an error enum. An errno value is what the move already has in hand, and the caller can classify it however it needs. Because the seed from the temporary may be non-zero even when the save later succeeds, `writeFileSafely` reports the error only when the failure text is non-empty, and 0 otherwise. A missing target ("No file was named.") reports 0. The new pointer defaults nowhere in `writeFileSafely`, so its declaration and callers still need a look. The background writer will use it to retry with its other name.

Tests should pin down four things. A successful save reports 0. A rename that the system refuses reports that errno. A null pointer is accepted. The `whyNot` text is unchanged from before.